Finding one file after a scan is too hard. The list can hold hundreds of thousands of rows. Its column headers do nothing when clicked. There is no way to search by name or folder, and no way to show only deleted entries. The folder each entry sits in does not fit in the list beside the other columns.

Wanted:
- Clicking a column header sorts by that column, and a second click reverses the order. The list first appears in scan order.
- A search field ("查找文件名或路径") keeps only rows whose name or path contains the typed text.
- A check box ("只显示已删除") keeps only deleted entries.
- The dialog is wide enough that the folder column shows without horizontal scrolling.
- The tab order stays sensible.
- Saving still writes out exactly the records the user selected.

Today `CreateControls` lays out everything from template 102 in dialog units. The dialog is fixed at 416 by 223, and the list sits at x 96 and is 313 wide. Sorting is switched off and header sections are not clickable, so rows stay in scan order. The tab order runs exit, tree, list, scan. Nothing narrows the rows, and with this many entries the user just scrolls. The model is gaining a sixth column, "路径", which is 160 pixels wide, and the present 313-unit list cannot show it beside the other five.

I'll keep the template coordinates and add one width constant, `kWiden` (104 dialog units). It widens the dialog and the list, and it shifts the controls anchored to the right edge, namely the exit button and the new check box. The tests then compare against 520 by 223, and every other coordinate still reads as the template's number. Scaling the layout or putting the list in a layout manager would break the dialog-unit placement that the existing tests pin down.

For sorting, I'll make the sections clickable, show the sort indicator and enable sorting on the view. I'll call `setSortIndicator(-1, …)` before `setSortingEnabled(true)`. Enabling sorting sorts at once by the current indicator, and with no column set the list keeps scan order until the first click. The model has to implement the sort itself, probably on the same record indices that the save path uses. Otherwise a sorted row could save another row's data.

The filter field goes in the empty strip above the list: x 96, width 118, ending before the hint label at x 219. The check box goes past the hint's right edge. Re-filtering hundreds of thousands of rows on every keystroke would stall typing, so text changes feed a 150 ms single-shot timer that restarts on each change. Only its timeout applies the filter. The check box is a single deliberate action, so it applies the filter straight away. Both paths call one slot, which hands the text and the check state to the model's `SetFilter`. How case folding and the path match work belongs in the model. Whether the counters keep showing scan totals while a filter is active still needs a look.

`CreateControls` will grow too long, so I'll split out `CreateList` and `CreateCountersAndFilter`. The local `place` lambda can't cross those functions, so it becomes a member, `Place`, which works out dialog base units from the font each time. The tab order becomes exit, tree, filter, check box, list, scan. Other files also change:
- the header needs the new members and slots;
- the resource IDs `IDC_EDIT_FILTER` and `IDC_CHECK_DELETED_ONLY` need defining;
- the Win32 dialog needs the same controls and a cue banner on the filter edit.

The tests should pin down several things:
- the 520 by 223 client size;
- the new tab sequence;
- six columns in visual order 1, 0, 2, 3, 4, 5 with the widths given;
- clickable headers with sorting enabled;
- a click on the name header yields case-folded ascending names, and a second click puts the last name first.

Beyond that, a test should filter, and sort while filtered, then save selected rows and check that each file holds its own record's bytes. That is the risk these changes bring. A name beyond Latin-1 should also list and save whole, since the filter will have to match such names.